The page-reload benchmarks compare a full reload against bare SQLite scans of the same rows. Those scans run on a connection in SQLite's default serialized mode, which locks and unlocks on every column read. The product's own connection takes no lock. That makes the baseline slower than it should be and flatters the ratio. The benchmarks should also report the reload against a baseline opened the way the product opens its connection.

The shared bench workspace opens one raw connection with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. It sets a 64 MiB page cache on it, and prepared() builds every bare-scan statement on that connection. In serialized mode, each sqlite3_column_* call takes the connection mutex and releases it. For a scan that reads every column of every row, that locking is probably a large share of the time. The product's connection runs with no lock, so the baseline pays a cost the product never pays. I'm leaving the existing locked connection and its ratios alone, because the 2x budgets are stated against them. I'll add a second handle, rawUnlocked, opened with SQLITE_OPEN_NOMUTEX and given the same cache pragma, plus a preparedUnlocked helper next to prepared().

Each page benchmark (invoice group and cheque group) then gets a rawScansUnlocked with the same queries on that handle. It also gets one more sideBySide against fullReload, and the summary line gains that ratio. The unlocked handle is only ever used from the benchmark thread, so skipping the mutex is fine. The new numbers should show the unlocked scans as no slower than the locked ones, and a full reload ratio at least as large.